A file-backed LineReader picks how it reads blocks on its own. It uses a background thread unless the machine has one core, so a given run only ever exercises one of the two paths. The test comparing a log spread over many blocks with the same text held in memory therefore covers only that path. We want a caller, and especially that test, to be able to force either path. We also want the reader to keep working, reading blocks when asked, if a thread cannot be started.

Today ReadAhead's constructor starts a thread running read_all() whenever std::thread::hardware_concurrency() is not 1. Otherwise the blocks are read when the lines run out. The choice is fixed by the machine, so on a multi-core test host the when-asked path in the many-blocks test goes unexercised. Also, if std::thread's constructor throws std::system_error, it escapes. I will add a reading mode to the file constructor, with a default that keeps today's choice by cores. I will keep it in the reader and pass it to ReadAhead when refill() creates it. A mode on the reader is simpler than an environment switch or faking the core count, and it keeps the existing two-argument calls unchanged. ReadAhead will return early for the when-asked mode, or for the by-cores mode on one core. It will also catch system_error from starting the thread, which leaves thread_ unjoinable and falls back to reading when asked. The destructor's joinable check probably already handles that, but it needs a look.

In the test I will convert the in-memory text once and check its counts: more than 10 written, and more than 1000 entries in list 2. Then, for the ahead mode and the when-asked mode in turn, I will write a fresh tmpfile, rewind it and convert it. The csv and all three lists must equal the in-memory result for both modes.